When a session ends on its own because the service will not renew the login, the user lands on the login form with no explanation. The form should tell them why they were signed out. It should not say anything when they simply chose to sign out.

LoginFormModel's constructor currently only stores the auth manager, client and timer delay. setAuthManager just swaps the pointer and emits authManagerChanged. Nothing reads why the previous session ended. The auth manager now exposes signOutMessage(), which a test expects to be "Session expired. Please log in again." after a refused refresh. Presumably it stays empty after a voluntary sign-out. So the form only has to copy that text into its existing error display through setErrorMessage.

I'll add one private helper that does this when m_auth is set and the message is non-empty. I'll call it from the constructor and again from setAuthManager, after the pointer changes. That covers a model built with an auth manager already in hand, and one where QML assigns the manager later. The early return for an unchanged manager means the message isn't reapplied needlessly. Tests should check three things: the message appears on a fresh form after expiry, it appears when the manager is set later, and there is no error after a plain sign-out.